Producing a report reads the run's results header from the data file again in every part that needs it: the sample report itself, the sources gatherer, the table records. Each read goes back to the file, so one report reads the same header several times and pays the cost of each read. A report should read its run's header once and let all its parts use that copy. Reads from any other file must still go to disk.

Today SampleReport calls RPTS_ReadResults on dataFile, and then Gather and TableRecords::Read each call it again on the work file's path. These are most likely the same file within one report. The parts receive a work file, not the header. Passing the header down through their signatures would touch many call sites. Instead, I'll have the report hold the header for the length of its run in a thread_local slot. A shared ReadResultsHeader returns the held copy when the path matches, and otherwise falls back to RPTS_ReadResults.

The match is exact string equality on the path. A path spelled differently for the same file just reads directly, which is still correct. A report started inside another report must not replace the outer holder, so a holder is created only when the slot is empty, and only its creator clears it. A null path holds nothing. The holder records whether the read succeeded, so a failed read keeps reporting failure, and a successful one serves its copy even if the file later disappears.

The test should pin down these cases:
- the held bytes equal a direct read;
- an inner holder for another file changes nothing;
- that other file is still read directly;
- the held copy survives the file's deletion;
- reads go back to the file once the holder ends.